Sorting by a heading, Ctrl+F find, CSV export, printing and PDF export in the student list all live inside that one screen. The mapping between shown rows and file rows lives inside the student list model. So the model carries view state and even asks the GUI whether anyone is there to answer. Any other grid of records would have to copy all of it. The grid should behave the same as it does today: the current row stays with its student, and accents are set aside in find. But that behaviour should come from one reusable grid, and the model should hold only its rows.

Today Form7 does all the grid work itself. It sizes the columns, runs sortBy, opens the find bar and runs find and closeFind, keeps the current row through keepCurrentRow, and handles exportCsv, print, exportPdf, printList, isRecordsFile and refuseBinaryEdit, holding a findBar_ and a menu_. Under it, StudentListModel keeps sorted_, sortColumn_, filtered_, matched_, shown_, viewOf_, folded_ and changedSinceFolded_. So every row number has to be translated: setCurrentRow goes through inFile, change signals go through onScreen, and putBack counts allRows() rather than rowCount(). The model also pulls in gui/MessageBox only so that writeAll can ask gui::unattended() whether to stop after a row the user chose to keep unsaved.

I will lift sorting, finding, sizing, export and printing into a grid type in the gui layer, and Form7 will hold just that grid. The model then deals only in file rows: setCurrentRow takes the row as given, and the collator, the sort keys and the folded text for find go with the grid. That is why FoldedText moves under gui. The other course, leaving the row mapping in the model and moving only the widgets out, would keep every list model re-implementing sort and filter, so I won't take it. writeAll will take an argument that says whether to stop at a kept row, and whoever ends the program passes the other choice, so the model never asks the GUI. Form7 keeps the saving side: tellNotWritten, letGo, keepTyped and kept_.

The edge cases stay as they are now. An edit made in a found list must reach its own student. The current row follows its student through a sort or a find, or falls to the first row when its student is no longer shown. The existing handing-on and daily-work tests should pass without changes. New tests should pin down three things. A printer that cannot start gives one Error box, "The list could not be printed: the printer could not be started.", and leaves no file. Find for "zoe" and for "EMILE" each matches only the accented row. Several fields changed meanwhile are each shown with their own values.